The file sync layer only works on POSIX. It takes a raw file descriptor and reports errno, so the text file code that sits on it cannot be built or used on Windows. Syncing a file's data, and a folder after a rename, has to work on both systems behind one interface. Tests still need to be able to replace a sync or watch when it happens.

Today sync_to_disk and system_sync take an int descriptor. The replaceable SyncCall has the same shape, and the only error it knows is errno. system_sync calls fdatasync for SyncTarget::file_data and fsync otherwise, and loops on EINTR. On Win32 there is no int descriptor to pass, and a failure comes back through GetLastError(). The writer code around it is also moving to a native::Handle and a SystemError from the native_file layer. So this header should take that same native::Handle. I keep the return value as a plain int: 0 means success, anything else is the system's error number. I also keep the SyncTarget split between file_data and folder.

system_sync leaves the shared file. Its definition moves to per-platform code: fdatasync or fsync on POSIX, and FlushFileBuffers on Win32. A folder can be flushed there only where the file system allows it, so I need to decide how a refusal is reported. The callers in line_file and temporary_file have to pass handles from now on. Every test's replacement SyncCall lambda has to take native::Handle. A test should check that a failure injected through ScopedSyncCall still shows up as a failed write.